Tail calls keep more of the caller than they need. Today every value of the replaced frame except the call's arguments, var args included, is set aside until the callee returns, even when something else still references that value. That costs stack and time on every tail call. Only values whose last reference the caller holds should wait for the callee; the rest should simply be let go. A failing call, such as a bad parameter count or native parameter check, should report its error while the caller's frame is still whole. Tail calls should also get cheaper in the interpreter's common path.

Right now tailCall takes the closure and the first argument register. It clears the frame's traps and calls keepCallerValues, which moves every other register and the var args into callerValues and moves the arguments down to the base. It then sets up the new frame with replaceTop, which pops the old frame and pushes a new one carrying nCallerValues forward, and finally frees the older kept values with releaseOlderCallerValues. Moving everything is the cause of the waste. Only a value whose last reference sits in the frame has to be held back, because releasing it there might free something the callee needs, such as a bound environment or a weak reference's target. Any other value can be dropped at once without freeing anything.

My plan is for tailCall to take the callee's register and nargs. It releases the values kept for earlier callers, then runs checkCallArguments and ensureStack before it changes anything, so errors come with the caller intact. A hand-over step then empties the frame, keeping a value only when keepIfLastReference finds it is the last reference. setUpScriptFrame with replaceTop reuses frames.back() in place, since that frame already holds the callee closure and the kept count, instead of popping and pushing. I also want callRunsInline and loadOuters so the interpreter can take plain script tail calls inline, and I still need to check that its own path releases the kept values in the same way.

The edge cases go into the test. A value held only through a shared global is kept zero times. A fresh local is kept once. One held in two registers is kept once, because after the first register drops it the second holds the last reference. An array holding t is kept, with t inside it. A local passed as an argument is not kept. A var arg is kept only if it is fresh. Memory figures must return to where they were after each case.